Copies of a zv::Plot are documented as sharing one plot, but each copy today carries its own internal record, so get() gives different records for handles of the same plot. Copies should share a single record, as Font, Histogram, Chart and Window handles also should, so the library can tell that two handles name the same object.

Plot today owns a raw internal::_Plot. The copy constructor allocates a fresh _Plot copied from the other one. Assignment copies the other record's contents into this handle's own record. The destructor deletes the record. _Plot holds a shared_ptr to the plot_impl, so the drawing object is shared, but the record is not. Any library code that keys on get() probably sees copies as different plots. The same hand-written pattern repeats in Font, Histogram, Chart and Window.

I will make mValue a std::shared_ptr<internal::_Plot>, built with make_shared. Then the copy operations can be defaulted and the destructor dropped. Copies and assignments share one record, and get() returns mValue.get(). The user-declared copy operations suppress implicit moves, so a moved-from handle is copied rather than left null. _Plot can then become a thin Record<plot_impl> that keeps the "zv::Plot" drawing-thread check. The other handle classes change the same way. A test should check that a copy and an assigned handle return the same get() pointer, and that settings made through one handle show through the other.